Each benchmark file in the suite carries its own copy of the same scaffolding. There is a no-op operation display, a throwaway temporary folder class under $TMPDIR, and the same main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted apart. Some throw when the folder cannot be made and others carry on silently, and the accessors differ in name and type. I want every benchmark to share one definition of these pieces, so that fixing or changing the scaffolding happens in one place and the benchmarks behave alike.

This benchmark file, which times the main window's per-byte cost, defines its own `Discard` display and its own `ScratchFolder`. `Discard` overrides every `OperationDisplay` method with nothing. `ScratchFolder` builds a `kavoda-bench-XXXXXX` pattern under $TMPDIR, or /tmp when that is unset or empty, and calls `mkdtemp`. If `mkdtemp` fails it leaves the path empty and does not complain. It removes the folder with the error_code overload, so removal never throws. The file also ends with a `main` that sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a `QApplication`, and runs the benchmark library.

The other benchmark files have their own versions of the same pieces. The image and record-file benchmark has a `BenchFolder` that throws `runtime_error` on failure and exposes `file()` and `path()` as strings. The CLI benchmark has a `Scratch` whose `path()` returns an `fs::path`. The controller benchmark has a `QuietDisplay` identical to `Discard`. At least two of these files also repeat the same `main`. That duplication is why the behaviours drifted. I am moving them into a shared `BenchSupport.h` under a `bench` namespace, and each file will pull them in with `using bench::BenchFolder` and `using bench::QuietDisplay`.

In this file `ScratchFolder` becomes `BenchFolder` and `Discard` becomes `QuietDisplay`. I keep the local variable name `discard` so the benchmark body stays untouched. `kBytes` stays at 2048. `FileSink` and `threadSeconds` are specific to this benchmark, so they stay here. I remove the now-unused `<filesystem>`, `<string>`, `<stdlib.h>` and `<QApplication>` includes. `HexEdit.h` moves into the alphabetical project-include block. The local `main` goes too. Two things stay for the executable to still link and run: one shared `main` with the offscreen default and a `QApplication`, and a build change that links it into each benchmark. I still need to check where that `main` ends up and that the build wiring really does this.

I pick the throwing behaviour for the shared folder, as the record-file and CLI benchmarks already do. A benchmark that cannot create its folder should fail loudly. Otherwise it writes `/bare.tmp` at the filesystem root and measures nonsense. This changes behaviour here: where `ScratchFolder` silently left an empty path, folder creation failure now surfaces as an exception. For the destructor, whether the shared version uses the throwing or the non-throwing `remove_all` is still worth checking. A throw from a destructor during unwinding would terminate the process.

The `path()` accessor returns a string. Callers here pass it to `QString::fromStdString` and concatenate it with `"/bare.tmp"`, and both work on a `std::string`. The CLI benchmark drops its `.string()` call for the same reason. `QuietDisplay` has to keep overriding every pure virtual, including `panelText` and the two caption setters, or it stays abstract and will not compile where it is instantiated.

For testing there is no separate unit test. The check is that every benchmark binary still builds and runs. The window benchmarks need to run headless with QT_QPA_PLATFORM unset, which proves the shared `main` still defaults to offscreen. An explicitly set platform should still be respected. Unrecognized arguments should still exit with 1. The temporary folders should be gone after a run.